The camera format dialog locates its state through a file-level pointer that is set just before the modal dialog opens and cleared after it closes. That permits only one such dialog at a time, and any message that arrives while the pointer is empty or stale is dropped or lands on the wrong run. The dialog should carry its own state from creation onward, the same way the analog and image filter dialogs are moving to, so it no longer depends on shared global bookkeeping.

Today RunCameraFormatDialog fills a FormatDialogRun on its stack and stores its address in currentRun. It calls ShowModal with FormatDialogProc and clears the pointer once the call returns. FormatDialogProc ignores its lParam and reads currentRun on every message. WM_INITDIALOG records the window and calls Initialize, and WM_COMMAND goes to Command. The global is the only link between the window and its run. That is exactly what the sibling analog and filter dialogs are dropping in favour of per-window records.

I'll follow that pattern. ShowModal now accepts a record pointer, and the other dialogs already pass one, so I pass &run. In the procedure, KeepRecord(dialog, lParam) runs on WM_INITDIALOG and RecordOf<FormatDialogRun>(dialog) runs on every message. The existing structure stays as it is: still return FALSE when there is no record, still set run->window and call Initialize on init, and still dispatch to Command. The function can then return ShowModal's result directly, because nothing needs clearing afterward.

One edge case is ordering. Messages delivered before WM_INITDIALOG, such as WM_SETFONT, have no record yet and return FALSE, as they did when the global was null. That means KeepRecord has to run before the lookup. The run lives on the caller's stack for the whole modal call, so the stored pointer stays valid for as long as the window exists. I should still check how KeepRecord stores the pointer, and whether anything clears it on destroy. A test should open the dialog and confirm that Initialize sees the right store and that Apply gets enabled on EN_CHANGE. If it is feasible, it should also confirm that two runs do not interfere.